When a web page area first appears in a window and starts loading, the window loses its active state and keyboard focus, so keys the user keeps typing in a field of that window are lost. This affects the image and nick preview dialogs and the browser pane of the main window. The user should be able to go on typing without a click, and no key should end up in the page area until the user clicks into it.

The browser also follows every navigation unconditionally. Whether a navigation goes on should depend on whether the browser follows links. A page's request for a new window should open in the same browser.

Today the browser's relay implements beforeNavigate, which the engine calls for every navigation, and the navigation always goes on. The engine interface is changing. It now asks navigationRequested(url, byProgram, mainFrame), which returns whether to proceed, and it reports newWindowRequested separately. The relay therefore has to decide. The shared WebEngine::follows already encodes the policy: with links off, only program loads into the main frame; with links on, http/https, program-made data pages, and a frame's about:blank or srcdoc. So I delegate to it, using m_browser->m_followsLinks, and emit beforeNavigate only when the navigation proceeds. For a new window I load the URL into this same view, the way a phone browser does. That happens only if links are followed and the URL would pass as a main-frame navigation not started by the program.

The keyboard problem comes from how the engine draws. It renders through the window's graphics stack, so the toolkit recreates the native window when the first page area shows up, which is at the first load. The recreated window is not active and has no focus widget. A window manager probably would not restore these, and under a bare X server nothing does. Patching focus inside the web view would be wrong, because the view must not take keys at all. What is needed is to hand the window back its previous state.

So I install an event filter on the top-level window, parented to it and named so it is installed only once per window. I create it in view() before the module creates the view. On WindowDeactivate it records the focus widget in a QPointer, which guards against the widget being deleted, and sets a flag. A zero-delay singleShot clears that flag, so only a deactivation in the same event-loop turn counts as the recreation. On WinIdChange, if the flag is still set, the window has a handle and it is visible, it reactivates the window and restores focus with ActiveWindowFocusReason. A user switching to another application deactivates the window without a following WinIdChange, so the filter leaves that case alone.

The test should run on a real X server. For each of the image preview, nick preview and browser pane, it keeps typing into the dialog's field while the page starts and loads. That includes a page with an autofocus input. The test then checks that every character landed in the field. It should send keys through the widget's current windowHandle, since the window may be recreated between keys.